The flat-button test that latches a button checks each step with two separate expectations: one for the state and one for the picture shown. When a step goes wrong, the log repeats the failure for the same moment, and the state check is counted apart from the picture it belongs to. I want each press and release step in that test to be a single check of state and picture together, matching how the other window tests are being tidied.

In LatchingButtonGoesThroughItsFourPictures, three steps follow a Press() or Release() with a pair of expectations. First comes EXPECT_EQ on button->State(), compared with bsPressedFromUp, bsPressedLatched or bsUp. Then comes EXPECT_TRUE on ShowsColumn, against WorkBitmap() for the first press and against Screen() for the other two. The state and the column are really one fact about that moment. I fold each pair into one EXPECT_TRUE that joins the state comparison and the ShowsColumn call with &&. The other tests are being compacted with std::tuple comparisons. I don't use that here because ShowsColumn returns a yes/no answer rather than a value worth printing. A plain conjunction keeps the intent readable.

The cost is that a failure no longer prints the actual State() value, only that the combined condition was false. Also, if the state is wrong, && short-circuits and ShowsColumn is not evaluated. That is acceptable because the button's state and picture are expected to change together. The checks that are not tied to a press or release stay as they are: size(), Checked(), the column after SetyOffset(0), and the events string "down up click down up click ". Behaviour under test is unchanged. The test should still pass through the same four pictures.